When a run goes through the audio interface, the recorded input signal is saved next to the parameter file. The NWB export ignores it. It also places trials and spikes on a timeline it reconstructs from the stimulus cycles, not at the times they actually happened at the card. The export should put the recorded signal into acquisition, in volts at the electrode when the index provides input full scale and amplifier gain and in full-scale units otherwise. Trials and spikes should sit at their real card times. A signal that does not match the data should be refused with a clear message before anything is written.

Today NwbFileContent lays out the presentations with LayOutPresentations(ws) alone. Every start time comes from summing cycle lengths from zero. The recorded signal and its index carry the actual start frame of each presentation at the card, and that is the information the archive should reflect. With it, the raw trace sits in acquisition and the trials line up with it. Without it, the trials drift against any recorded trace because the reconstructed clock differs from the card's.

Most of the plumbing lives in other files. NwbOptions gains a pointer to the signal, the layout takes the index and sample count to pin known presentations to the card clock, and a builder step writes the acquisition series. The export command reads the signal beside the input. ExportNwb checks SignalFileMismatch and PlaceSignalPresentations before building. In this test file I need to pin down the behaviour, not the mechanics.

I'll build a helper, RecordedStopped, that describes the existing Stopped workspace as recorded at 1 kHz. It has four presentations with start frames 100, 600, 1000 and 1500, which are the first repetition's three points plus the first point of the second repetition. The run's last presentation has no signal. The samples are 1900 zeros with one half-scale value at index 5, and EndSamples matches. A flag adds VoltsAtFullScale 2.0 and AmplifierGain 1000.0 so both unit paths are covered in one loop under SCOPED_TRACE.

The key edge case is the presentation without a signal. The layout sets the running time to the signal's end in milliseconds before the loop, so that presentation should start at 1.9 s. The trial starts should be exactly 0.1, 0.6, 1.0, 1.5 and 1.9. The first spike time, 0.1125, checks that spikes move with their presentation. For the acquisition dataset I assert that the samples round-trip unchanged and that it is chunked. Unit should be "volts" or "full-scale units". Conversion should be 2.0/1000.0/2^23 in volts or 1/2^23 otherwise, compared with EXPECT_DOUBLE_EQ since it is a computed double. The starting_time rate attribute should be 1000.

The refusal test sets the file rate to 48000 while the index says 1000. It expects the caution message "Das Signal passt nicht zu den Daten: Abtastrate 48000 Hz statt 1000 Hz laut Index". The exact wording of SignalFileMismatch still needs a check against its implementation. A writer that fails the test if FileImage is ever called proves that nothing is built. The temp directory must stay empty and ExportNwb must return false.

I chose testing through NwbFileContent and ExportNwb rather than the new nwb_signal pieces directly. The user-visible contract is the file's contents and the refusal, and the existing tests here already use that level. Testing the pieces directly would tie the tests to internal helpers that may still move.